The screenshot run saves the motor, CoE, PDO/register and tool windows, but it produces no image of the CiA 402 window. Documentation therefore lacks an up-to-date picture of that window. Please capture it automatically alongside the others during the same run.

In main, once the bus is up and g_dlgScanLanAdapter is hidden, the screenshot tool calls a chain of savers. These are SaveMotorWindows, SaveCoeWindows, SavePdoAndRegisterWindows and SaveToolWindows. Each call is guarded by up and sets status to 1 on failure. Nothing in that chain covers the CiA 402 window, so it never gets captured.

I'll follow the existing pattern. A new header, screenshots/cia402_window.hpp, declares SaveCia402Window, taking the main window, the target folder and the Save callback like SaveMotorWindows does. I call it right after the motor windows, because it is probably driven from the same motor context. It uses the same up guard and status handling, so one failure still lets later captures run while the exit code reports the problem. The header and its implementation still need writing and adding to the build. The implementation should probably open the window, save it and close it again, so the CoE captures that follow are not obscured. A check should confirm the new image file appears in the folder and that a failed save turns the exit status to 1.